The CUDA emulator runs kernels on the host with fibers that switch only at barriers, but it stays silent about the shared-memory bugs it is best placed to catch. Today a kernel that races on dynamic shared memory, reads bytes no thread has written, indexes past the launch's shared size or misaligns an access just runs, and any wrong result shows up far away. A kernel whose threads wait at different __syncthreads() calls is not flagged either. Fault reports name only the block number. We want these bugs reported as kernel faults naming the kernel, the threads involved, the offset and the barrier location.

Right now run_block resumes each fiber in turn. It counts how many are waiting at a barrier and how many are done. The only fault it reports itself is a barrier reached by some threads after the others have returned, and that message gives just the barrier's ordinal. sync_threads takes no arguments, so the emulator has no idea which call a thread is parked at. Two threads stopped at different __syncthreads() calls count as one barrier and the kernel carries on, even though that code diverges on hardware. Dynamic shared memory is a plain pointer into a heap buffer, so nothing checks bounds, initialization or conflicting accesses. Any exception from a thread becomes the generic "a thread threw a C++ exception".

For barriers, I turn __syncthreads() into a macro that passes __FILE__ and __LINE__, and each Fiber stores them when it yields. In run_block I keep the first waiting fiber and compare every later waiter with it by line and strcmp on the file. On a mismatch I name both threads and both sites. The "returned early" message gains the site too. I compare strings rather than pointers because the same file spelled in different translation units may not share one literal.

For memory, the macro that declares dynamic shared memory returns a SharedPtr wrapper, and I expect its accesses to call detail::shared_read and shared_write with the byte count and alignment. That wrapper header still needs a look to confirm that every load and store goes through these calls. The shadow keeps one SharedByte per byte: the block stamp of the last write, the interval of the last write and of the reads, the writer, and up to two distinct readers. Stamps are serials that only grow, bumped per block and per barrier interval, so nothing has to be cleared between blocks and the vector only grows. A read faults if the byte was not written in this block, or was written this interval by another thread. A write faults if another thread wrote it this interval, or if a thread other than the writer read it this interval. Two readers are enough to be sure that at least one of them is not the writer. Bounds checks are written as subtractions so they cannot overflow, and the alignment check is an offset modulo the type's alignment.

These faults have to end only the offending thread and then surface as the launch fault. So they throw a SharedMemoryFault that fiber_main catches separately. It keeps the first message in Launch::fault, and run_block returns that message in place of the generic one. run_grid sizes the shadow and records the launch's shared size. It also takes the kernel's name, which a launch_kernel macro stringizes, so reports read "name, block b: ...". It now also returns early when launch_may_run() is false. That function is defined elsewhere and its behaviour still needs a check.

Edge cases: thread_name prints (x,y,z) only for multi-dimensional blocks. An access with no shared allocation faults with its own message. A thread rewriting its own byte within an interval is fine. With shuffled order the detection should not depend on the schedule, since the stamps are per interval and not per order.

Tests should pin down each of these: a write-write race, a read-write race in both orders, an uninitialized read, out-of-bounds and misaligned accesses, mismatched barrier sites, and the early-return message with its site. Each should check the exact text, including the kernel name. A correct reduction kernel should also still pass with shuffling on.